Counted loops of integer fields build a value for every field they read, even though most such runs fail and their values are thrown away. That is wasted work on a hot path. I want a counted loop to cost nothing in values until something needs them. Whatever reads values during a run, such as the count of a following loop, must still see them. A failed run must leave the values from before it unchanged.

Today ReadFields, when the field keeps its value, inserts the whole run into state.values straight away through FieldValues. On a failed run, Restore then resizes the list back down. Snapshot, Restore and ParseDirection::ProducedBytes all measure state.values.size() directly. So a failing run pays for building every value and then pays again to drop them. My plan is to keep the last run of fields pending in the context: a maker function, the field width, the input index and a count. A following run that continues straight on from it, with the same maker, only adds to the count. The values get made at the last moment: in AddValue or AddInt, or when someone asks for them through a Values() accessor. The inserting moves into a templated InsertFieldValues, which becomes the maker.

The count of values becomes state.values.size() plus the pending count, and Snapshot and ProducedBytes have to use it. Cutting back needs care. A mark can fall inside the pending run, in which case only the pending count shrinks. If it falls before that run, the made values are resized and nothing stays pending. Renew must clear the pending count. Any action that reads state.values mid-run, probably set_rep among them, has to go through Values() instead, and I still need to check each one. The tests should pin down two things. The first is chained loops, where set_rep reads the last byte of the loop before it. The second is a run that fails partway and leaves an earlier value intact. In the existing comparison test, failed runs should also leave no values at all.